The command line can write the field as the editor shows it with --preview, but it cannot yet write a 3D rendered picture of the terrain. We want a --render step that writes that picture as PNG, to a file or to standard output for "-", just as --preview does. It should take its look from the same --view choices, so scripted runs can produce terrain pictures without opening the editor.

Today Preview in the report steps decides the raster to write: the drawn map when the view choices are not plain or a fit width is set, otherwise the field's working raster. It then does the PNG writing itself. For "-" it calls FlushStandardOutput first, so earlier text output is not interleaved with the image, then WritePngToStandardOutput. Otherwise it calls WritePng with the path. Each has its own failure message. A render step would need the same logic, and copying it would let the two drift apart, for example if one skipped the flush. So I am moving the write into a shared WritePicture(Raster, path) beside FlushStandardOutput in the shared step code, declared in the session header. Preview then just returns WritePicture on the chosen raster, and the png_writer include moves to the shared file with it.

Behaviour must not change: the same flush before writing to standard output, a flush failure still returned as is, and the messages "Unable to write to standard output" and "Unable to write " plus the path. The --view help text should now say it governs both --preview and --render. Registration of the render steps and the session worker pool belong in other files. A test should confirm that --preview to a file and to "-" still gives identical bytes, that a bad path gives the same error, and that --view's help mentions --render.